The cache of decoded pictures is capped only by count: past 64 entries it is cleared outright, whatever the pictures weigh. That lets memory grow very large with big pictures, or throws away everything at once. The cache should be limited by bytes, should drop the least recently used picture first, and tests should be able to set and read that limit.

Today Decoded keeps a std::map of DecodedPicture and clears the whole map once it reaches kMostKept = 64 entries. A handful of huge pictures can therefore hold a great deal of memory, while an ordinary game with many small pictures loses all of them at once. I want a budget in bytes. The default is the largest picture the DIB reader decodes, platform::kMaxDibPixels times 4 bytes, which is why this header needs platform/DibReader.h. That default guarantees the picture drawn last, such as an editor preview redrawn at every zoom step, can always be kept. Eviction goes by last use, measured with the picture's HeldBytes. A picture larger than the whole budget is drawn from a spare slot owned by the caller and is not kept. The spare slot replaces the static uncached object.

In the header I add kDecodedPictureBudget, a SetDecodedPictureBudget that trims the cache immediately, and DecodedPictureBytes so tests can check the total. One test uses 100×100 pictures at 40,000 bytes each under a 100,000-byte budget and expects only two to be kept. A 200×200 picture should be painted but not kept. Lowering the budget to 50,000 should leave 40,000 bytes. The test then restores the default budget.